Responses never go through the MIME filter. The mime-filtering section is configured, but a response whose content type should be blocked still reaches the client. The "mime" URL command also shows nothing. Once the response header is in, the filter should be able to block the response and send its page instead. The "mime" command should show its page in place of the response. Blocked responses should leave their content type, user agent and referer in the log entry.

In deliver, once the response header has arrived and log_body_expectation has run, the code moves straight to the body checks and sends the header. PipelineAreas now has two hooks, mime_check_and_block and mime_check_show, and both must be consulted at that point, before anything goes to the client. I am putting this step in a small helper next to deliver rather than inline. It returns false whenever a page has gone out in place of the response, and deliver then returns 1. The server connection still holds the unread body, so it must not be reused. I probably need to confirm that the ServerReuse guard gives that result on this early return.

The "mime" command comes first when has_command finds it and the show hook is set. An empty filter hook, or a result of 1, lets the response through. When the filter blocks, I copy content_type, user_agent and referer into log_entry, each only if present. Tests should cover a pass, a block with those log fields set, the command page, and empty hooks leaving behaviour unchanged.